The Winamp library code keeps two separate lists of table field type codes. The reader has one, and the test-side table writer has another under different names. The two lists agree on their values today, but nothing keeps them in step, and they are not even complete in the same way: the writer names a binary type that the reader does not. Tests build tables with one vocabulary and the reader parses them with the other. I want one set of field type names that the reader, the writer and the tests all use, so the two can never drift apart.

Right now the reader header declares `WinampFieldType`, with `kWinampColumn`, `kWinampIndex`, `kWinampRedirect`, `kWinampText`, `kWinampInteger`, `kWinampDateTime`, `kWinampLength`, `kWinampFileName` and `kWinampInteger64`. Its comment says types not named there are skipped by their size. The writer header in `vantor::tools` declares `WinampWriterFieldType`, with `kColumnField` through `kInteger64Field` and the same numbers. It also has `kBinaryField = 6`, which the reader enum lacks. The writer's column table uses `kBinaryField` for "GracenoteExtData", and the table and reader tests spell every field as `tools::kTextField`, `tools::kIntegerField` and so on. So the two enums are the same wire format under two names. Only the coincidence of their values keeps the tests meaningful.

I'll move the codes into one header that both sides include, and keep the reader's `kWinamp*` names because the parsing code already uses them. The new enum has to carry `kWinampBinary` with value 6 so the writer's column list still compiles. I could keep the writer enum as aliases of the reader names, but that keeps two spellings around. I could also have the writer include the whole reader header, but that drags `ByteSource` and the cursor classes into test tooling that only needs the numbers. A small shared header is the smallest thing that removes the duplication.

Adding a named binary type to the shared enum is the one place where behaviour could shift. The reader comment promises that unnamed types are skipped by size. I need to check that nothing in the reader switches on the full enum, where a new enumerator would change which branch a type-6 field takes or trigger a switch warning. If the reader only compares against specific constants, naming 6 changes nothing. The defaults in `WinampField` and `WinampColumn` switch from `kTextField` to `kWinampText`, and both are 3, so records built without an explicit type stay the same. The `WinampFieldType` enum lives in namespace `vantor`, not `vantor::tools`, so the test files lose the `tools::` qualifier. They probably compile because they sit in or pull in `vantor`, but I should confirm that for each one.

Beyond this test file, the writer's `Columns` table, the reader tests' `RecordRules` setup and the writer header's own struct defaults all move to the shared names. The damage test that writes a redirect byte into the table should now use `kWinampRedirect`, so it pokes the very constant the reader checks for. Any other user of `tools::k*Field` needs a search, because the old enum disappears entirely and a missed one will only show up as a build error.

This is a pure rename at the value level, so the existing tests are the check that matters. The text form and field rule test, the damaged file cases (including the self-redirection one) and the reader's record rules should all pass unchanged. If one fails, a value moved. I won't add a new test just for the constants. The fact that writer and reader now share one definition is what replaces the implicit agreement.